The zoom target for one mouse-wheel notch is worked out in two places: the view's own wheel handling and the zoom driven from a linked view's wheel. Each keeps its own copy of the fixed-step and percentage-step rules. They should share a single definition, so the two paths cannot drift apart and the rule can be tested on its own.

Today ApplyWheel, when WheelAction is 2, and ZoomFromLinkedWheel each compute z the same way. StepKind 0 adds dir times StepSize to FZoomX. StepKind 1 adds dir times the larger of Round(StepSize * FZoomX / 100) and 1, so a small zoom still moves at least one unit. Any other StepKind leaves z at FZoomX, and the caller then calls neither DoZoomIn nor the zoom-out path. Keeping two copies means a change to one path, for example to the minimum step, can silently miss the other.

I will move the arithmetic into a free function, QxWheelZoomTarget(StepKind, StepSize, Zoom, Dir), and declare it in the shared header next to QxPostToView. I am making it a free function rather than a TQuillotView member because it only needs plain values. That way tests can call it without building a view. Both callers keep their own direction handling and their comparison against FZoomX, so behaviour should stay exactly the same. A test should pin down four things: the fixed step in both directions, the percentage step with rounding, the minimum of 1 when the percentage rounds to 0, and an unknown StepKind returning Zoom unchanged.